The test helpers repeat the same "read a file's text, or empty if it can't be opened" block in several fixtures, and one header still carries an unused free-port helper and its QTcpServer include. The test support should be tidied so this file reading lives in one place and dead helpers are dropped.

In this header, TerminalErr opens terminal.err under the temp dir and returns its bytes as a string, or an empty string if the open fails. The card-centre fixtures carry the same block for centre.log in their Log helpers. I am turning each of these into a one-line call to a shared FileText helper, which the other fixtures use as well. FileText has to keep the same behaviour: the whole file as a std::string, and an empty string when the file is missing. Tests check the error output and the logs with find and count, so an absent file must still read as empty and not fail.

FreePort listens on port 0 and returns that port after closing, which leaves a window in which another process can take the port. The card-centre tests now pass "--port 0" and read the port the centre reports through ListeningPort, so FreePort is probably unused. I still need to grep for callers before I delete it along with the QTcpServer include. QTcpSocket stays. Where FileText is declared needs a check so that this header can reach it. The existing tests that read these logs are enough to cover the refactor.